Moving files into a Trash's "files" folder with Move To or Copy To, including via the destination chooser, currently puts them there as plain files. They get no record of where they came from, so the Trash and other Trash programs cannot list or restore them properly. Copying into the Trash's own folders has the same effect. A move into a Trash's files should behave exactly like sending the items to the Trash, with the usual confirmation and proper records. Any other operation that would drop an entry into a Trash's own folders should be refused with an explanation.

Today `FuncCopyTo` takes whatever destination the chooser returns and runs a plain copy or move job on it. When that destination is a Trash's files folder, the items land beside the real trashed items but have no info record. The Trash format depends on those records, so what comes out is a Trash that neither this window nor a program like trash-list reads correctly. Nothing checks for this before the job starts.

For a move, the user's intent is clearly "put these in the Trash", so I want to honour it rather than refuse it. I ask `pruvoShell::KVTrashPlaceOfFolder` what the destination is. When it reports `TrashFolder` with the files flag set, I hand the items to the same road the trash command uses instead of the move job. That road is currently buried inside `FuncDelete`, which reads the pane's working files and the pane's path itself. So I lift its body into `DeleteLocal`, which takes the view, the files, the mode, the source folder and whether this is a move. `FuncDelete` becomes a thin caller passing `false`. For the move I pass the folder part of the first file as the source folder, since a Copy To may not come from a pane whose path matches. The view may also be null, which is why the view is optional. Every other case, meaning a copy or a move into some other part of a Trash, goes to `KVRefuseEntryInTrash`, which refuses with a message. Writing records for a copy would invent trash history for files that were never deleted, so I don't do that.

The edge cases sit in `DeleteLocal`. The `TrashedAlready` check still applies: a Trash folder of its own among the items stops everything. When every item already lies in a Trash, the trash command turns into a permanent delete after its own warning. A move must never delete, so with `Moved` set I skip that branch. Those items go to the trash job, which I expect explains why they stay; that still needs a check. The pane guard also changes. The old code checked it right after each warning. Now `View` can be null on purpose, so I return only when a view was given and has since gone. I clear the selection only while the guard still holds.

Other commands can also create entries in a Trash's folders: extracting an archive, adding to an archive, splitting and joining files, and writing a file comment. Each one gets the same refusal on its target folder. Separately, the Recycle Bin command currently fails silently when the home Trash is a link; it should say why.

Tests should pin down several things. A move to a Trash's files folder through the chooser must leave info records whose `Path=` gives the original places, and trash-list should agree when it is installed. A copy to the same folder must be refused, and the files must stay where they were. Moving items that already sit in the Trash must not delete anything. The delete confirmation must appear when delconfirm asks for it.